Callers of the Theora decoder can seek to a frame, but they cannot ask which keyframe that seek will actually decode from. Features like stepping or snapping to keyframes need that answer, and it must match what seek really does without forcing a seek to find it.

Right now `seek` clamps the frame into range. It then finds the keyframe through `lastVideoPageBefore`, possibly stepping back once more when the granule names an earlier keyframe, and records the page to start reading at. All of that is inline, so nothing else can ask for the keyframe alone. I'll pull the search out into a private `locateKeyframe(target, start)` that returns the keyframe and fills in the start page. `seek` then calls it and keeps its fallback to decoding from the start of the file. The public `keyframeAtOrBefore` reuses the same helper, so the two cannot disagree. I prefer that to writing a second lookup beside `firstKeyframeFrom`, which could drift from seek's logic.

Some edge cases need care. `locateKeyframe` must reset `start`, because it is now an out-parameter. The frame is clamped to the valid range before the search. The result is clamped to between 0 and the requested frame, so pages that name nothing give 0, as documented. Tests should check that it returns 0 when no page names a keyframe, and that it never returns more than the requested frame.